Looking up a slot by name in the big tables scans slot by slot. That covers rooms, objects, characters, items, scripts, the 3000 number variables and text lines. Scripts do this constantly, including to find a free slot for a new variable. Case-sensitive lookups should cost the same however large the table is, with unchanged results.

Today firstnamed walks from Tab::lo up to the clamped last and compares each slot's field, so gameintslot and the free-slot loops in newvariableslot and findtextline cost up to the table size per call. The cache in variableslots only helps for recently used names. The tables are chunked, and every non-const access goes through slot(k). I plan to have Table keep a name index that is told on each such access, with a touchall on assignment. firstnamed can then answer exact-case searches from nextnamed or firstunnamed and keep the linear scan for case-ignored lookups. I prefer hooking slot(k) over asking callers to report renames, because names are written all over. A name changed through a reference kept from earlier would still slip past, so I expose renamed(). Behind PLAYER_CHECK_NAME_INDEX I compare the index answer against the full scan and abort when they differ.

In the header, gameintslot gains the Unnamed parameter so the free-slot search can go through it. I add nextgameintslot for walking duplicate names, and the comment says which tables are indexed. Edge cases are an empty name with Unnamed::skipped, which must still give -1, and limits below Tab::hi, where the result must be -1 if the index finds something past last. Tests should check that the indexed and scanned answers agree after renames, copies and writes to unallocated chunks. Each caller of gameintslot probably still needs a look for its default.